The last-read tests for the Squish message base overlap. One test creates the .sql file by name on a never-opened base and sets user 1 to 5. A second test repeats that setup just to check that offsets do not wrap at 32 bits. I want a single test that covers both cases, so the suite stays lean without losing coverage.

Today LastReadFileIsCreatedWhenMissingAndNeverCut uses a never-opened SquishMessageBase. It removes path_ + ".sql" and expects GetLastRead(1) to be 0. It then checks the exact bytes after SetLastRead(2, 300) and SetLastRead(1, 5): the file grows to two records and user 1's record is overwritten without the file being cut. LastReadOffsetsDoNotWrapAt32Bits builds a fresh base, calls SetPath, sets user 1 to 5 again, then writes far_user 0x40000001. With 32-bit arithmetic, 4 * (far_user - 1) would wrap to user 1's offset. The second test's setup is already the end state of the first.

I'll append the far-user part to the first test and rename it LastReadFileIsReachedByNameAndNeverWraps. I'll add a comment at SetLastRead(2, 300) saying that call creates the file. The wrap check then runs against a file whose exact bytes were just checked, so the claim that user 1's record stays at 5 is better grounded. The far-user assertions stay as they are. The merged test should still pin down creation from nothing, the byte layout, no cutting, and no wrapping.